The separator settings read the system locale directly, and the settings themselves live in a loose global. Because of this, the settings tests depend on whatever locale the test machine has. One test can only compare the module against the same locale query it makes itself, and the others have to swap the locale in through an ad hoc seam. I want the module's settings held together with the rest of its state, and the locale answers supplied by a fake that each test sets. The separator rules should then be checked the same way on every machine, and nothing should change for callers.

Today the settings are a file-level global, `settings`, defined next to `SetOptions`. When a caller asks for locale separators (ownSeparators is 0), `SetOptions` calls `LoadLocaleSeparators`. That function reads `LOCALE_STHOUSAND` and then `LOCALE_SDECIMAL` through `GetLocaleInfoA` with `LOCALE_SYSTEM_DEFAULT`. It overwrites a separator only when the call returns 2, which means a single byte plus its terminator. `SetDecimal`, `SetThousands` and `ApplyFirstUseSeparators` all touch the same global directly.

The tests reach into that global and use `SeamSetLocale` to fake the answers, which is the problem. `SystemLocaleOfTheEnvironment` goes further. It calls `GetLocaleInfoA` itself and expects whatever the machine reports, so it repeats the production logic rather than checking it. Its comment also talks about the C locale while the code queries the Windows system default, so it is unclear what it was ever meant to guarantee.

My plan is to put the settings into the module's state object as `moduleState.settings`. Each function that uses them takes a local `Settings&` to it, or uses it directly for the one-line `SetThousands`. The locale query moves behind a small system-separators interface, `ReadSystemSeparators(&decimalChar, &thousandsChar)`, which the test build can replace with a fake whose answers `fake::SetLocale` sets. I prefer this to keeping `GetLocaleInfoA` inline with a seam around it. The settings code then no longer knows about `LCTYPE` or the platform header, and the fake sits at one clear boundary instead of inside the Windows call. Holding the settings in the module state also puts them where a fresh-module fixture can reset them together with everything else. I still need to check that the `FreshModule` fixture actually resets `moduleState`.

The one-byte rule has to carry over exactly. The test table pins it down. Decimal "," with an empty thousands string sets the decimal to ',' and leaves the thousands '#'. A failed decimal query (nullptr) with "'" leaves '@' but takes '\''. Two-byte UTF-8 separators leave both untouched. The fake therefore has to model a failed query separately from an empty answer, and the real implementation has to keep treating both the same as "leave it alone". First-use initialisation must still ignore the locale and give '.' and ','. After `SetOptions` with own separators, a later `Initialise` must keep 'x'. An empty separator text must still store the zero byte.

With the fake in place, I drop `SystemLocaleOfTheEnvironment`, because the table covers every outcome it could show, and covers them on any machine. Every test reference changes from `settings.` to `moduleState.settings.`, and `SeamSetLocale` becomes `fake::SetLocale`. The file's opening comment should say that the locale is a fake set per test. The function numbers used elsewhere, such as the benchmark's `kAdd` and `kDecimal`, probably want to come from one shared header rather than local constants. I still need to check that the test support header includes the new state and fake headers.

What the tests should pin down hasn't changed in substance. They should check the initial values (0 places, 0 fixed, 9 division digits, no grouping) and the first-use separators. Settings given before the first `Initialise` must survive a `Terminate` and a second `Initialise`. `SetDecimal` must switch between fixed and floating at the int32 extremes without touching `separatorsPending`. `SetThousands` must keep any nonzero value. All of these read the one state object, so a leftover global would show up as a mismatch.